In update mode, the MySQL writer does not seem to make an update statement's rows visible to other sessions promptly. The commit for a statement appears to wait until the writer sends its next statement. When the rows after it take a long time to fill a statement, the updated rows stay uncommitted for that whole time. Another session then keeps seeing only the first statement's rows. An update statement should commit as soon as the server has answered it, while the writer goes on binding the following rows. This should not cost a round trip per statement. A regression test should pin this down.

Today the update path seems to overlap work this way: it sends a statement and carries on binding rows, and it collects the reply later. The test's setup describes the timing. The first statement, rows 1 to 1000, is waited for. The second, rows 1001 to 2000, goes out at row 2000, and the writer checks for its reply every 100 rows. The commit that makes those rows durable probably rides along with the next statement instead of going out once the reply arrives. For a large source, the next statement may not go out until near the last row. Until then, a reader in another session sees only the rows of the first statement, however long it waits. That is the behaviour I want to pin down and change.

The fix belongs in the writer. When the periodic reply check finds that an update statement has been answered, the writer should issue the commit at that point and let the commit's round trip pass while rows are still being bound. It should not queue the commit with the next statement. Committing synchronously after every statement would also make rows visible. But it would add a blocking round trip per statement and undo the overlap the writer already has, so I prefer to fold the commit into the existing non-blocking reply handling. I still need to look at how the writer tracks outstanding replies, because the commit's own reply has to be consumed before the next statement goes out. A failure in it must also surface the way a failed statement does.

Edge cases matter here. The last statement still needs its commit before the copy finishes, which the final check of `rowsCommitted()` equalling `kRows` covers. If the connection is lost between the answer and the commit, the copy should report it, not claim the rows as written. That is why the test also asserts that `outcome.lost` is false and `outcome.written` equals `kRows`.

For the test, I copy 20000 rows from a SQLite source into an InnoDB table already filled with placeholder rows whose `seq` is -1. I count committed rows as those with `seq >= 0`, read through a separate connection. In the per-record callback, at record 2050 I wait on `MysqlKiller::WaitUntilChanged` for the writer's session, so the server has actually run the second update. At record 10000 I sleep 200 ms to let its reply arrive. At record 19000 I poll the count every 50 ms for up to ten seconds, stopping once it reaches 2000. If the commit still waits for the next statement, the count stays at the first statement's 1000. The assertion message then names the cause directly.

Record 19000 is chosen to sit well before the end, while no further statement has gone out. By the setup's own reckoning, a statement holds enough three-value rows that no other goes before the last row. The only way the reader can see 2000 rows there is an eager commit. I also assert that the second statement ran at all, so a slow server shows up as that failure and not only as a misleading commit failure.